Commands killed outright under earlier versions of tesaro-admin leave their working folders behind. Those folders are named "tesaro-admin-XXXXXX" and carry no process id. The cleanup that runs at the start of each command only recognises the current ".tesaro-admin-<pid>-XXXXXX" form, so these older folders pile up in the temporary folder forever. The cleanup should also remove such earlier folders when they belong to the current user and have been left untouched for more than a day. It must leave alone a recent one, which may still belong to a running command.

Today RemoveStaleAdminTemporaries lists entries matching the ".tesaro-admin-" prefix (kPrefix plus a wildcard), hidden and system entries included. It then keeps only names that fit `^\.tesaro-admin-(\d{1,10})-[A-Za-z0-9]{6}$`. It skips an entry if the embedded pid is our own, if that process still runs, or if the entry is not owned by this user. Otherwise it removes the entry: recursively for a real folder, and by name for a file or a symlink. Earlier versions named their working folder "tesaro-admin-XXXXXX", with no leading dot and no pid. The filter never lists those, and the regular expression would reject them anyway, so they are never cleaned.

Without a pid, I cannot ask whether the maker still runs, so I need another signal. No command works for a day, and a folder's modification time changes whenever a file is made in it. So a folder that is ours and has a modification time more than 24 hours old is a killed command's. I add "tesaro-admin-*" as a second name filter. Entries that miss the pid pattern go to a separate check, which requires all of these: a strict match on `^tesaro-admin-[A-Za-z0-9]{6}$`, a real directory that is not a symlink, OwnedByThisUser, and a lastModified more than 24*60*60 seconds before now. I deliberately restrict this to directories, since earlier versions only left folders, and a same-named file or link is not one of ours. The removal logic is now needed in two places, so I pull it into a small RemoveEntry helper. The pid path keeps its own conditions and still counts one per successful removal. Both helpers stay in an anonymous namespace, and I include QDateTime.

For edge cases, a fresh earlier-style folder must survive. A link named like an earlier folder must not be followed into its target. An entry such as ".tesaro-admin-<pid>-short" still matches neither pattern and stays. The header comment describing what gets removed needs to mention the earlier folders and the one-day rule.

The test should extend the existing killed-command case. I create an earlier-style folder with an inner subfolder and set its times two days back with utimes; setting them after making the subfolder keeps the old time in place. I also create a fresh earlier-style folder. The expected count rises by one, to 3. The test asserts that the old folder is gone and the fresh one still exists, alongside the existing checks on the pid-named entries.